The ticket preview on the control panel has the plug-in draw directly into the panel's image on the UI thread. A broken or slow plug-in can stall or break the panel, and the user is never told why no ticket appears. The preview should stay responsive and show only the latest ticket. The terminal stop, which has ticket 0, should show no ticket. The user should be told once per plug-in when a plug-in cannot draw.

Today DispData clears picSeirikenPrev, paints on its kept image with a QPainter and calls VK4_DrawSeiriken synchronously. So the plug-in runs inside our event loop, and any failure is silent. The companion interface is moving to an asynchronous call. That call takes an order and a receiver, and later hands back a picture or a failure text. I declare a showTicket handler plus two pieces of state. The first is previewOrders_, a counter that DispData bumps on every order. Only the answer matching the latest count may touch the preview, because rows change faster than the helper replies and a stale ticket must not overwrite a newer one.

The preview now keeps its old picture until the new answer comes. It clears at once only when the preview is off or the ticket value is 0. An answer whose image is null or whose size differs from the kept one clears the preview. The second piece of state is failedPlugins_, a set keyed by plug-in path, so each plug-in's failure message is shown once per run. Even a stale answer can report a failure. A test should check that older answers are ignored, that the terminal row clears the preview, and that a failure dialog appears once per plug-in.